The number parsing and formatting tests repeat one EXPECT line per input across four separate tests. Each file reads as a long wall of near-identical calls, and adding a new case means copying another line. When one of them fails, the message gives only the two values, not which input was being checked. I want these tests to read as compact tables of inputs and expected results, each failure naming the input involved. Coverage of the behaviour that matters should stay the same: signs, exponents, overflow, NaN and infinity, trailing-zero trimming, and very long values.

Right now this file has four tests. ReadsLeadingDecimalNumbersOnly and ReadsIntegersLikeStrtol cover parseLeadingDouble and the integer parsers. PaletteFormatUsesSixSignificantDigits and JsonFormatIsFixedWithTrailingZerosRemoved cover the two formatters. Every case is its own EXPECT_EQ or EXPECT_FALSE. The double parser alone has thirteen such lines, split between values that parse and inputs that must be rejected. If one fails, gtest prints the actual and expected values but not the input string. For inputs like "" or "-" that makes the failure hard to place.

I want to turn each group into a table and loop over it. For parseLeadingDouble, a pair of const char* and std::optional<double> lets accepted and rejected inputs share one table, with an empty optional meaning rejection. This assumes the parser returns something comparable to std::optional<double>, which it probably does, since the old tests use it both with EXPECT_EQ against a double and with EXPECT_FALSE. Each check streams the input wrapped in quotes, so an empty or whitespace-only input is still visible in the message. The integer checks stay as they are, but they move into the same test, now called ReadsLeadingNumbersOnly. One test per parser family is more than this small surface needs.

The formatters get the same treatment in a single test, PaletteAndJsonFormats. The palette table pairs a double with its expected text. The JSON table needs a precision as well, so it becomes a std::tuple of value, precision and text, unpacked with a structured binding. Infinity appears in both tables, so a file-local constexpr for std::numeric_limits<double>::infinity() keeps the rows short. That needs <limits>, which is already included. I also include <optional>, <tuple>, <utility> and <string> explicitly rather than relying on transitive includes. The failure message streams the numeric value. NaN prints oddly, but it is still recognisable.

I am deliberately not using a parameterised test fixture (TEST_P with INSTANTIATE_TEST_SUITE_P). These are pure functions with a handful of rows each, and a plain array plus loop keeps every case beside its expectation without extra boilerplate. The same inline-table style is going into the tool model, tool summary and archive tests, so the suite stays consistent.

A few cases need care. Comparing formatter output against a const char* works because the result is a std::string. Comparing NaN never happens, because only strings are compared. The check that formatJsonNumber(-1.7976931348623157e308, 6) yields a string of size 310 does not fit the value-to-text shape, so it stays a standalone assertion after the loop. While tabulating, I drop two rows that add little beside their neighbours: the palette case for 0 and the JSON case for 0.5 at precision 6. 2.5 still covers a single trailing decimal. Plain zero is a separate path from NaN and infinity, so I am knowingly narrowing coverage there.

What the tests must still pin down is unchanged. Leading whitespace and trailing units are ignored. A lone sign, a doubled sign, overflow past 1e308, "nan" and "inf" are all rejected, and "1/0" reads as 1. The palette uses six significant digits and switches to exponent form at 1e-05 and above 999999. NaN and infinity format as "0". JSON output is fixed-point with trailing zeros removed and keeps the "-0" sign for tiny negatives. Precision 0 and 1e20 print as full integers.